When several cursors share one table, a change to a record currently removes it from every cursor's view before the file is written, and tries to put it back if the write fails. Views and cursor positions should only change once the file really has the change, so a failed write leaves every cursor exactly where it was. Also, choosing a new index order should cancel any range set under the old one.

Today the shared table's Write and Delete call ViewErase on every cursor, write the file, and on an exception call ViewInsert and ViewDone to undo it. To keep the cursor on its record through that erase/insert pair, Table carries followRecno_ and followEof_, and RebuildView has to clear followRecno_. The views are briefly wrong, and the undo path is a second route that must restore pos_, bof_ and eof_ exactly. I would rather take each cursor's PositionOf(recno) first, write the file, and only then call one method with the record number and its earlier row, -1 if it was not in the view. If the write throws, no view has been touched. Append passes -1. That single call covers a record that moves under the index order, leaves the filter or range, or is deleted. It lets me drop the follow fields.

SetIndexName currently keeps range_ and re-prepares its bounds for the new index. The range keys belong to the old index, so I reset it on both the inactive and active paths. IndexDef gets a constructor with defaults, probably so a bare name like {"N"} still builds one. Tests should check that a failed write leaves position and rows unchanged, that an edited current row keeps the cursor when it moves, that deleting the current row lands on a sensible neighbour, and that changing the index clears the range.